The reader camera widget's state and the camera controller interface are tied to Qt Multimedia types. The preview target is a QVideoSink, frames reach the analysis as QVideoFrame, and QtCameraController drives QCamera and QMediaCaptureSession directly. Every piece of the scanning path therefore compiles and links against Qt Multimedia. We want these layers to stop depending on it, with Qt Multimedia confined to the separate multimedia library. The preview must still show in the QML VideoOutput, and barcode analysis of streamed frames must behave as it does today.

Right now ReaderCameraWidgetState exposes `previewSink` as a `QVideoSink*` property and holds it in a `QPointer<QVideoSink>`. Its `processImageStream` and `analyse` take a `QVideoFrame`, which goes on to `ReadBarcodeFromCamera::processCameraImage`. The header includes `<QVideoSink>`, and the `CameraImageCallback` type is itself a function of `const QVideoFrame&`. That means the widget, the controller interface, the reader and the tests all pull in Qt Multimedia headers. The device work is moving behind a `CameraDevice` that lives in libTivoraMultimedia.so, so these signatures are the remaining coupling.

The frame currency becomes `std::shared_ptr<const CameraImage>`, an immutable image we own that can be shared cheaply between the preview path and the analyser. The existing move into `processCameraImage` keeps its purpose, which is not to hold a frame while the scanner has the lock. For the preview, I type the property and `setPreviewSink` as plain `QObject*`. The object QML gives us is still a VideoOutput's video sink, and only the device code inside the multimedia library needs to know its real type. I could forward-declare `QVideoSink` instead, but moc and QML still need the full type registered, so that would not actually cut the dependency. `QPointer<QObject>` keeps the guard against the QML item going away. The equality check in `setPreviewSink` still works on `QObject*`.

The other affected places are the `CameraController` interface, `QtCameraController` (which now delegates to `device_->setPreviewSink`), the reader's `processCameraImage`, and the lambdas in the tests. The manager test should check for a camera through `MultimediaLibrary::instance().cameras()`. Tests should confirm that the first frame after each start is still dropped, that the preview is still counted through a real `QVideoSink` passed as a `QObject`, and that a detector throwing on one frame does not stop analysis of later ones.